When the simulated adapter vanishes, the simulator just exits. That means a client's reconnect path can't be exercised: an adapter pulled mid-answer that then gets plugged back in behind the same link. I want an option to bring the port back after a chosen delay and keep answering, instead of stopping.

Today main prints the ready line, calls simulator.run() once, and when run returns it clears g_sim and lets the destructor close the pty and remove the link. After a vanish, the simulator is therefore gone for good. The options side now carries back_after_ms, which is -1 unless --back-after is given. The simulator gains reappear(error), which reopens the pty behind the same link and clears the vanished flag. So in main I loop while simulator.vanished() is true and back_after_ms is 0 or more. Each pass sleeps for that many milliseconds, calls reappear, prints a fresh "ready link -> slave" line so scripts can see the new slave, and runs again. That covers repeated unplugs as well, if the fault fires again.

For the pause I use nanosleep and retry on EINTR with the remaining time. A signal that interrupts the sleep then doesn't cut the delay short, which needs <cerrno> and <ctime>. I have not checked how the signal handler interacts with this: if a stop request arrives during the pause, vanished() probably still holds, so the port still comes back once. If reappear fails, I print the error the same way as the other failures and break, so cleanup still runs. A test should pin down that the link leads to a working pty again after the delay, with a new ready line, and that without --back-after the simulator still exits on vanish.